On a terminal, the `--history` table and the run summary table come out at full width, so long rows wrap and become hard to read. When stdout is a terminal, these tables should fit its width: honor $COLUMNS as other tools do. Pipes and files should keep getting the whole table.

Today the output helpers in this file only write bytes through writeAll and writeOut, and they know nothing about the width of the terminal. So HistoryListing and the run answer build their tables at full width. That is right for a pipe, but on a narrow terminal it wraps. I want one function that says how many columns stdout has, or none. If stdout is not a tty it returns nullopt, even when COLUMNS is set, so piped output stays byte-identical. If it is a tty, a positive integer in COLUMNS wins, as other tools do. Otherwise I ask TIOCGWINSZ, and a failed ioctl or a ws_col of 0 means none.

The callers, showHistory and answerOf, pass this value into HistoryListing and RunAnswer, so those need a new member. The table code that truncates, keeping an id prefix that `--compare` still accepts, still needs a look. One test runs under `script` with `stty cols 80` and checks that every line is at most 80 characters and that ids start with an 8-character prefix plus an ellipsis. The same test then runs the program through a pipe with COLUMNS=40 and checks that the output matches the whole table.